Today the metrics endpoint gets per-DTU series for any name that is only registered, and it keeps them for the whole run. A stream of made-up names from the network can therefore grow every scrape without limit. Series should exist only for DTUs that have actually reported, or that the history already knows. When the site lets a DTU go, because it never reported and has been gone for the quiet limit or because it is past the table's limit, its series should disappear from scrapes. Those drops should be counted by reason, so operators can watch them.

Right now StationMetrics makes a DTU's three kelvor_dtu_state series the first time setDtuState is called for it. The last-report gauge and the report counter come from countReport or setLastReport. Nothing ever takes a series away. LabelledFamily only has at(), which inserts into m_series on first use, and the DTU map in StationMetrics only grows. So any name that merely registers gets a state series, and every name stays in every scrape until restart. With up to five series per DTU, names arriving from the network can swell the output for ever.

My plan is to tie series creation to a real report. countReport will take the DTU's state after the report, and its first call makes all the DTU's series through dtu(), which makes the state series on first use. At startup a new addKnownDtu fills in the series from the history, with its state and last report, but counts no report. That replaces setLastReport. setDtuState becomes a no-op for a DTU that has no series yet, so registration alone adds nothing. I add a private setState helper that both setDtuState and the creation paths use. I prefer this to filtering inside setDtuState by some "has reported" flag, because creation then happens in one place, with the state known at that moment.

For the other direction, LabelledFamily needs a remove(values) that takes the Metric out of m_series and calls Remove on the prometheus family, so that no scrape shows it again. A new dropDtus(names, reason) removes each named DTU's series and bumps a kelvor_dtus_dropped_total counter labelled by reason. The two reasons are "unreported" and "limit". I create both counter series in the constructor so that a rate query works before the first drop. Some edge cases need care. A dropped name may never have had series, like "Never" or "Left" in the test, and that must be harmless while still counting. A DTU that reports again after a drop should simply get new series.

Callers change as well. onReport passes m_registry->stateOf(report.dtu), falling back to Online. startMetrics only adds known DTUs that are named and have lastReportMs > 0. The registry's dtusDropped signal is connected to a handler that calls dropDtus and logs one line per pass naming a few DTUs. The serve() error text also loses its "metrics: " prefix, so the header comment should give the new wording. The exposer gets more workers and a request timeout, because idle connections were holding scrapes up.

The scrape test should pin down several things. A name that only had its state set shows no series. A reported DTU shows its state, last report and count. A known DTU shows its last report with no count. A DTU that reported and was then dropped shows nothing. Both dropped counters appear with the right values, including a drop of a name that never had series. A separate test should check that idle connections do not delay a scrape.